When a GUI skin's ".gui" file cannot be used, the image falls back to drawing nothing. That fallback is right, but nothing tells the player or a modder which skin failed or why. A skin may be missing, damaged, a folder, a FIFO, a symlink loop, or unreadable for lack of permission. Each such skin should still give no frames and draw nothing. It should also be named once on stderr, with the reason, however many images load it. Without that, a broken theme is just a blank button with no clue where to look.

Today GuiImage, given a skin path, ends up with an empty frame list, invalid cells and an empty draw queue whenever the skin cannot be used. The existing test checks exactly that for a missing path and several damaged byte layouts: a bad count, NaN or infinite coordinates, and a two-byte file. It says nothing about what, if anything, is reported. So a skin can vanish silently, and a repeated failure could in principle be reported once per image.

I want the loading path to say, once per skin, which ".gui" file it refused and why. The reason should come from the actual failure: "damaged" for content that does not parse, and the system's own text for the file-level failures. I also want the kinds of non-file the other loaders now reject to be refused here too: a directory, a FIFO, a self-referencing symlink and an unreadable file. For the ghost and saved-game readers, those now report "not a regular file", "symbolic links" or "ermission denied". A FIFO matters most. An open-and-read on it could probably block, so the loader likely has to check that the target is a regular file before reading. I still need to look at how GuiImage opens the file today to be sure.

In the test, the missing case changes shape. Before, it passed a bare path with nothing behind it. Now I write a solid PNG next to it so only the ".gui" is absent. That way the line must name the ".gui" file, and the reason cannot come from the picture. Each file-level kind gets the same setup through a small helper that writes the PNG, runs a maker for the ".gui", and records the expected reason. Permission denial does not apply to the superuser, so that case is skipped when geteuid is zero. I match "ermission denied" to avoid depending on capitalisation, and "symbolic links" for the ELOOP message.

To pin the "once" part, each skin is loaded twice inside a single stderr capture. Both loads still assert no frames, no valid cells and an empty queue after Draw. Then the captured text has to contain exactly one line naming path + ".gui" together with the reason. I use KelTest::ExpectOneLineNaming from the shared StderrLines support header, the same check the ghost, saved-game and sound tests use. That keeps the wording rule consistent across loaders. A SCOPED_TRACE with the path makes a failure point at the right skin.

The damaged byte cases now carry "damaged" as their reason. This assumes the loader uses that word for every parse failure, including the tiny two-byte file. That is worth confirming against how the loader classifies a short read.

The once-only rule implies the loader remembers skins it has already complained about, probably keyed by path, across GuiImage instances. The test cannot show whether that memory also survives into later tests. Because each test writes into its own temporary folder, paths should not collide. I also need to add the includes the new cases use: filesystem, utility, sys/stat.h and unistd.h.